The end-to-end tests and the startup benchmark run the viewer only on a bare Xvfb with no window manager, but users run it on desktops that have one. Focus, mapping and the full-screen question can behave differently there. The tests and the benchmark should be able to run under a real window manager such as Openbox, so those paths get covered.

Today the header declares only the Xvfb server and the viewer process. Every test therefore runs on its own display with no manager on it, and whatever a real window manager does to the viewer's windows is never exercised. I want a small owned process type next to XvfbServer that sessions and the benchmark can hold. It should cover no manager or Openbox, be non-copyable, and be ended with the test. Starting it is not enough, because the viewer must not launch before the manager owns the screen. So it needs a readiness wait that takes the test's Display and a timeout in Seconds. The natural signal is _NET_SUPPORTED appearing on the root window. It also needs running(), so a session can report "did not start" rather than "did not take the screen".

The header also needs Xlib for Display. The "none" case must cost nothing: no fork, and pid stays -1. ViewerSession should take the kind and name it for tests, and the benchmark should get an openbox argument. A test should check that the full-screen question still appears and is answered under Openbox.